The study interface still names its fields and tables after the study window's widgets (emetodo, ComboBox1, stgnivel, stgdatos). This ties the calculation, the study file, the report and helpers such as copyStudy to one window's control names. The study's texts and two tables should be named for what they hold, so that code outside the window reads in study terms.

copyStudy copies every StudyField from the first value up to the last one, enivel, which stands for the level count. It then sets the level grid's column count and the data grid's row count. For each of the two grids it copies every cell. It goes over at least kDataGridStoredColumns columns so that the results' hidden third value comes along too. The logic is sound, but every name in it is a widget name, and those names leak the window into shared code. I rename StudyField to method, analyst, date, addedUnits, recoveredUnits, limitBasis and levelCount. StudyGrid becomes StudyTable, with levels and results, and the constant becomes kResultsStoredColumns. TFinforma::field and grid map the new names back to widgets.

Here I only swap names. The loop bound has to stay on the last enumerator, now levelCount, because a value in the middle would silently skip fields. The enum order is unchanged, so the integer loop still covers all seven fields. The max() with the stored-column constant must stay as well, or the hidden column is lost on Open. A test should copy a CalibrationStudy into another one and check that all seven texts match. It should also check the level column count and the results row count, and that column 2 of the results table survives the copy.